The web build's replay path, the headless runner and the window recorder each write their own copy of the frame-hash formatting: sixteen lowercase hex digits, zero-padded. The web replay and the headless runner also each define their own limit on how many scenes in a row may pass without a frame before a replay gives up. The web code packs VGA pixels into RGBA by hand, twice. The hash text and the give-up limit must stay identical across tools, so they should come from one shared place, and RGBA rendering should be shared too.

In this web replay file, `showOnCanvas` renders the frame with `renderRgb` into a 192 KB stack array. It then copies every pixel into a static RGBA buffer and sets alpha to 255. The replay observer formats `hashFrame` with `snprintf` and "%016llx" into a local buffer. `kMaxFramelessScenes` is defined here as 10'000, "as vrama-replay does". The headless runner keeps its own identical constant, and the recorder and headless runner each repeat the same hex formatting. Hashes from different tools are meant to match, so copies like these can quietly drift apart.

I'll add `frameHashText` next to `hashFrame` in the frame_hash code and use it at all three call sites. The shared limit becomes `platform::kReplayFramelessSceneLimit`, and both local constants go away. For pixels, I'll turn the existing `renderRgb` loop into a template and add a `renderRgba` entry point, so `showOnCanvas` and `WebScreen::show` both call one routine. I prefer that to keeping WebScreen's 32-bit palette packing, which relies on little-endian `memcpy`. `renderRgb` keeps its output and `hashFrame` still hashes RGB, so existing hashes should not change. Dropping the stack array also removes a large local from each call. `WebScreen::show` still copies the frame buffer and DAC for its own bookkeeping, now read straight from the `Vga`. The limit constant needs to be declared in a platform header that both binaries include, and I still need to check which header that should be.

Tests should check that `frameHashText` returns exactly 16 zero-padded lowercase hex digits, equal to `hashFrame` formatted the old way. They should also check that `renderRgba` output matches `renderRgb` in its colour bytes and has 255 in every fourth byte.